Two places currently hold their own copy of the same game loop. One is the generator tests, which check that a layout can be won by deductions alone. The other is the benchmark's `joga`, which times each resolution along the way. Each copy counts the neighbouring mines, floods open zero cells and uncovers every cell the solver calls safe until the game is won or stalls. Two copies can drift apart, so the tests might one day certify something different from what the benchmark measures. The "winnable by deduction alone" check should have one shared definition, and both the tests and the benchmark should use it.

In the generator test file, `solver_ganha` builds the numbers by scanning every pair of cells with `vizinhas`. It starts from an empty `posicao` and floods from the first click. Then it loops: it calls `resolve`, fails if the state is not `COMPLETA`, opens every `SEGURA` cell, fails on a mine or on a round that opens nothing, and wins once `abertas` reaches `n - minas`. The benchmark's `joga` does almost the same thing with a bounded neighbour lambda. It records each `resolve` time into `tempos` and has no check on the `COMPLETA` state. So the two copies already differ slightly, which is exactly the drift I want to remove.

I'll move the loop into one shared helper, `ganha_so_com_deducoes`, that both callers can link against. The one thing that differs is how a resolution gets done, and the benchmark needs to wrap it with timing. So the helper takes an optional callable that maps a `posicao` to a `resultado_resolucao`, and it falls back to calling `resolve` directly. I prefer this to adding a timing vector parameter, because it keeps measurement out of the game logic. The test calls become a plain rename with the same argument order: columns, lines, mines, first click. `joga` becomes a single return that passes a lambda capturing `tempos`.

There are edge cases to keep. A mine on the first click loses straight away. A round with no safe cell loses. A safe verdict on a mine is reported as a loss and not a crash. I still need to decide whether the shared helper keeps the test's `COMPLETA` check. Keeping it probably does no harm to the benchmark, since a round that stops early most likely opens nothing either way, but I want to confirm that. The helper should use the bounded neighbour walk rather than the all-pairs scan, so it stays cheap on larger boards.

The existing tests, `PrimeiroCliqueEProva` and `CasosLimite`, already pin down the behaviour, including the `SERVE` versus not-`SERVE` expectations. If they keep passing unchanged, that shows the shared helper matches the old test copy. The local `vizinhas` stays, because other checks in the file still use it.